When a background file sync pulls commits, branches or tags for a song, or downloads its database, a copy of that song that is already open in the app is not told. It keeps showing stale history until it is reopened. The sync service should notify the app whenever a transfer changes a song's stored data, so the open copy can reload.

QueuedFileSyncService writes pulled data straight to disk. pullCommits imports commit DTOs, pullBranches and pullTags call saveStored when something changed, and downloadDatabase replaces the database. No caller learns about any of these writes. The service already takes an optional requestCommitSync callback through Options, so I'll follow that pattern. I'm adding a second optional per-song callback that the shell can map to the loaded SongProject, plus a small private helper that calls it only when it is set. That way tests and callers that don't care need nothing extra.

It should fire only when disk content really changed. For commits, that means a non-empty batch. For branches, created plus updated above zero. For tags, the existing changed flag. After a database download it fires unconditionally. The constructor has to move the callback in, and the test fixture needs to record the calls. The tag-pull test should pin down that exactly one notification carries the song's ID.